When wf-printers runs as a secondary and its primary dies, it takes the primary's place and looks for the printers again. If the broker's table of printer handles is lost or unusable at that moment, every network printer comes back under a new handle. wf-printers should still list each printer exactly once and exit with 0. While watching, it should say under which handle each printer is found now and keep showing that printer's alerts under the new handle. The end-to-end tests should hold it to this, both with the table kept and with it cut.

The end-to-end file has more than one takeover test for watching. A wf-printers --all --watch 60 secondary watches a local printer and one behind an IPX adapter. The adapter is renamed, the primary is SIGKILLed, and the test waits for "printer N was listed on PORTBAY_1 (IPX) and is found again on RENAMED (IPX)" for each adapter port. It checks that LPT1 is not mentioned. It starts one world and never exercises a broker that loses its handle table. Nothing covers a plain listing whose primary dies mid-run.

When the table is unusable, a takeover hands every network printer a new handle. wf-printers keyed what it found after registering again by handle (gFoundAgain was a map from uint16_t). A printer could therefore be counted twice, or be reported as found at the same place while being watched under a handle that no longer exists. The tool side is moving to an identity that does not depend on the handle. The tests have to pin down what users see, and the simplest reachable way to lose the table is fs::resize_file on the file from wf::runtimePath("shm/bcemem_printerhandles.map") to 0 just before the kill.

For the listing, I add a test that first records the 34 printers a plain run shows. Then, for kept and cut, it registers a PrtObjApp as primary and starts the tool through the terminal helper with --all. I wait until the walk has ended, optionally cut the table, kill the primary and let the tool finish. The helper is being extracted from the prtobj end-to-end file, where the pty-and-posix_spawn code lives inline today. The tool must exit 0 and print "wf-printers: registered again as application 0". The line "broker: the table of printer handles is not used: " must appear exactly when the table was cut. printersShown must equal the plain run. I also count raw "\nprinter " lines, because a printer listed twice under different handles could otherwise slip past a comparison that probably collapses by handle.

I turn the watch test into two cases, renamed and cut, each with a SCOPED_TRACE. Each case starts its own world from the same written file and ends with a "quit", a zero exit and a reset. A cut table would otherwise leak into the next case. With the table cut, the adapter is not renamed, so the expected line becomes "... is found again as printer M on PORTBAY_1 (IPX)". I parse M out of that line. None of the new handles may equal a handle the adapter's printers were listed under before, because a reused number would hide exactly the confusion this guards against. For the rename case, the handle stays the one listed.

Saying the new handle is not enough; the watch must really move to it. After the takeover, I read the watcher's lines until "capturing device-status alerts of printer X" has appeared for every handle found. Then I raise status 4 on adapter port 1 and wait for "alert from printer" with one of those handles. Any "err " line fails the test along the way. Two cases plus the alert phase take longer, so the watch grows from 60 to 600 seconds. The watcher is SIGTERMed at the end of each case anyway.

Edge cases are the parse of "as printer " returning 0 when the text differs, which fails the match rather than passing silently, and the local LPT1 printer, which still must never be named. The helper must offer walkEnded, finish, out and terminal, and it needs a way to wait for the registration text given to its constructor. Its exact behaviour still needs a look when I write it.